When a document is encrypted, a password character that PDFDocEncoding cannot express is quietly turned into '?', and so is a malformed UTF-8 sequence. The file then opens with a password other than the one the user gave. Such passwords should be refused with a clear reason instead. Metadata text also needs attention. Today control characters turn into replacement characters, and a carriage return in a title does not survive an XML reader's line-end handling.

Today `PdfDocEncodingBytes` maps every code point outside printable ASCII and 0xA1–0xFF to '?' and always returns a string. Callers therefore cannot tell a faithful conversion from a lossy one. The range also wrongly admits 0xAD, which PDFDocEncoding leaves unassigned. I am making the function report failure through a bool and write into an out-parameter, and it stops at the first character it cannot take. A malformed sequence probably decodes to U+FFFD, which falls outside the range, so it is refused too. The security handler's construction has to become fallible so it can carry a refusal message, and the rc4 test must assert the conversion succeeds before handing bytes to pdfinfo. Tests should pin that 0xAD, characters above 0xFF and broken UTF-8 are refused, while Latin-1 letters pass through unchanged.

`XmlEscape` currently decodes UTF-8, swaps disallowed control characters for a replacement character and re-encodes. That mixes two jobs. I am splitting them. `DocumentText` drops the control characters other than tab, newline and return, and also U+FFFE and U+FFFF, instead of substituting for them. `XmlEscape` then works byte by byte, which is enough because every character it escapes is ASCII. It writes `\r` as `&#13;` so an XML reader's line-end normalisation keeps it. Whoever calls `XmlEscape` probably now needs to clean the text with `DocumentText` first; that still needs a look. A test should check that a title containing a carriage return round-trips through the XMP packet.